On the analyser window, a person who moves to one of the scale option buttons and presses an arrow key does not get a new scale. The arrows only move the focus around the window, and no option is selected. The exit dialog's "restore" choice behaves the same way, so someone working from the keyboard cannot pick it. The arrows should work the way they do in the original program: Up/Left and Down/Right step to the previous or next reachable option in the group, wrapping at the ends. That option takes the focus and is selected just as a click would select it, running its click handler.

Today an OptionButton wraps a QRadioButton with auto-exclusivity turned off. It listens only for the widget's clicked signal, which it routes to UserClick, and it keeps its group in a per-container list. When a key press reaches the radio button, Qt's default handling applies. Because the buttons are not auto-exclusive, the arrows just walk the focus through the window and nothing gets selected. As a result, the scale options on the RTA wizard (Option6) and the restore choice on FrmExitRTA (Option1) cannot be changed from the keyboard.

I plan to intercept the arrows on the radio widget with an event filter, the same pattern Slider already uses with SliderKeyRouter. The filter translates the Qt key into the facade's key code and calls a new OptionButton::UserKeyDown. Switching auto-exclusivity back on would be the tempting shortcut, but Qt would then select and clear buttons on its own. That would bypass the facade's rule that a user's selection always runs onClick while the cleared buttons run nothing. Qt's own group traversal also knows nothing about the facade's reachability. Routing the keys through the facade keeps every selection on the single UserClick path.

Slider's key-code constants and its MovingKey translation are private to its own file. I'll move them into a shared header, ui/key_codes.h, as MovingKeyCode. Slider then calls it in place of its local copy, and the option router reuses it. The router only consumes codes from KeyLeft to KeyDown, so Home, End and the page keys still fall through to Qt. MovingKeyCode returns -1 when Alt is held, so Alt+arrow is also left alone. UserKeyDown returns false if the button itself is not reachable. Left and Up step −1, Right and Down step +1. Neighbour walks the group's list in that direction, wrapping modulo the count and skipping buttons that are not Reachable. If no other button qualifies it returns the button itself, and then nothing happens. Otherwise the neighbour takes the focus first and is then clicked. Setting the focus before selecting means the next arrow press lands on the new button. Wrapping uses a double modulo so that a negative step from index 0 still lands on the last element.

The neighbour's UserClick may fire handlers that rebuild or close things. I think the order of focus, then click, is fine, since nothing touches this button after the click. The Slider also gains focus-gated wheel handling in the same pass. That is separate from this fix, but it shares the new key-code header.

The tests should drive real key events, not the facade call. So I'll add a test helper header, support/qt/real_input.h, with Press, built on QTest::keyClick. On the analyser, I'll pick the combo entry, enable the scale labels, put the focus on Option6[0], and press Down. Option6[1] should become selected and focused, and Option6[0] cleared. After a timer tick, RtaBarScale should be 2895/31 and the top label "+8dB". Pressing Up should return to Option6[0], with the scale at 2895/62 and "+16dB". This pins both directions and confirms the click handler really ran.

For the exit dialog, I'll give WorkAndLeave a byArrow flag that focuses Option1[0] and presses Down before "Finalizar". The new leaving test should then see ExitRestoreEq True and the same 1 + 56 + 8 requests as the click path. The panel sliders should hold their pre-analyser values, which shows the keyboard route is equivalent to a click.